When a printer disconnects during a raw send or between script lines, the CLI cannot clearly tell that the printer went away. It mixes this up with operation errors and probes through an empty begin/finish cycle. A raw send should fail when the printer vanishes before all bytes are handed over. Each line should check whether the printer is still there before it runs.

Today finishOperation returns false either when errors were collected or when isConnected() fails. That makes one call answer two questions. CliApp::run abuses it before each line: it calls beginOperation and then finishOperation just to learn whether the printer still exists. sendBytes returns void, so raw() cannot learn that the connection dropped partway through a transfer. I want finishOperation to report only collected errors. Connection state should move into its own call, stillConnected(), which drains pending events so a closed line or hot-plug arrives first, then asks isConnected(). lostMessage() stays the source of the text.

sendBytes should return whether the printer was still connected after the handover. For TCP and serial it already drains after writing. raw() then fails on errors, on an incomplete handover, or on a lost printer afterwards. The run loop calls stillConnected() before each line. A test should unplug the printer mid-raw and between script lines and expect the lost-printer failure in both cases.